The CSV export of the event log is about to be sped up so that stamps and numbers are written straight into the output instead of going through a string per cell. Today no test checks a whole exported file against what the grid shows. Only the progress reports and the handling of unwritable files are covered. Before the writing path changes, I want a test that pins the file byte for byte: every row, every cell, quoted and escaped correctly. It should use awkward names, extreme numbers and out-of-range stamps, and span many progress rounds.

The exporter writes a UTF-8 byte order mark, then each row's cells separated by commas and ended by CRLF. It quotes a cell when it has to. The existing tests in this file look at the edges of that. One checks that progress is reported as 0 and 4096 and that rows arriving during the export are not written. Another checks that an unwritable target is reported and an existing file kept. Nothing compares the body of the file with the grid, so a subtle change in how a number or a stamp is formatted would pass unnoticed.

That matters now because the row formatting is gaining in-place writers, WriteEventLogStamp and WriteFixedText. These write into a caller's buffer and return the end, and the export will probably call them directly. The grid's cells keep going through log.Cell. If the two paths drift apart on rounding, a negative zero, a non-finite value or the long stamp form, the CSV would disagree with what the user sees. FixedText gets its own comparison against std::to_chars in the event log tests. Here I need the end-to-end view.

I will use log.Cell itself as the reference rather than hand-written expected strings. The promise is "the file is the grid", and building expected text by hand would only restate the formatter's rules and could share its mistakes. The quoting I rebuild in the test on its own terms. A cell is quoted if any byte is a control character or space (unsigned value at most ' '), a double quote, a comma, or DEL. Inside quotes, each double quote is doubled. The cast to unsigned char matters: UTF-8 bytes such as those in "λ °C" are negative as plain char and must not count as control characters. That cell still ends up quoted because of its space.

The inputs need to cover many cases. For names, I use embedded quotes, a cell made only of quotes, commas, tab, newline, DEL, an empty string, non-ASCII text, and strings that look like numbers or IDs. For numbers, I use zero and negative zero, binary ties such as 0.125, 0.375 and 2.5, decimal near-ties 0.0005 and 0.9995, tiny and huge magnitudes up to 3.4e38, NaN and infinity (which show nothing), plus random values in a range. For stamps, every 997th row gets {-60000, 3652060}, which is year 10000 at minute -1, to force the snprintf long form. Every thousandth row gets a negative number. Wavelengths go negative too, and events, port states and the running flag vary. A fixed-seed std::mt19937 keeps the data reproducible, so I need <random>.

The row count is 3 * 4 * ExportProgressStep + 123. That crosses many round boundaries and ends with a partial round, so any per-round buffer flushing or carry-over gets exercised.

For the check, I first assert equal sizes so a length mismatch stops early. Then std::mismatch finds the first differing byte, and the failure message prints its offset and up to 200 bytes of the actual and expected text from there. Otherwise a failure in a multi-megabyte file would be unreadable. The exporter and the row writers change alongside this test. This test should pass both before and after that rewrite.